When a join writes its target to the place given by `output`, the folder it writes into is only known as a path string. That folder can be swapped for a different one between the moment the path is examined and the moment the target is written. The target should always land in the folder that was actually examined, so that a folder put under the path in the meantime cannot receive it.

Today TargetPlace keeps the directory as a plain std::string `dir`, empty for the current directory, next to the name. Whatever resolves `output` looks at the path and decides whether it is a directory or a file's path. The later write then resolves that string again. Nothing ties the second lookup to the first, so the folder that is written into can differ from the one that was judged. I want `output` looked at only once. The folder holding its last part gets opened. That part is then opened through it without following a link. Whether it is a directory or a file's path is decided from the opened object, and the opened folder is kept. So `dir` becomes an std::optional<Directory> named `folder` holding that open folder, with nothing meaning the pieces' own folder.

Re-checking the path just before the write would narrow the gap but not close it, which is why I hold the folder open instead. The existing rules about links still stand. A file path that is a link gets the link replaced. A link is followed as a directory only when the user or root owns it. Every caller that builds or reads `dir` has to change, and the join code that writes the target probably needs to write relative to the held folder. The tests move to fault hooks, so they can swap a folder under the path between the lookup and the write. They should pin down that the target still lands in the folder that was opened, and that the empty case still writes beside the pieces.